The vessel host reads scenario files by its own rules, not the simulator's, so scenarios that load there behave differently here. An orbiting vessel is placed by ALT rather than by RPOS. A host line with an unreadable number, such as "RPOS 1 x 3" or "ALT high", stops the run with exit 1, even though the simulator just passes over it. A saved scenario starts straight at BEGIN_SHIPS. I want the host to read and write scenarios the way the simulator does. An unreadable value should still be reported as a warning naming the file and line, and the run should go on.

Today the run tests lean on the old reading. The falling fixture puts its Earth-orbiting probe in place with "ALT 100". The bad-scenario test expects "RPOS 1 x 3" and "ALT high" to fail with exit 1 and a "bad.scn:3:" location. The pipe test expects a saved scenario to begin with "BEGIN_SHIPS". Each of these has to move once the host follows the simulator.

For orbiting vessels, RPOS alone sets the position. ALT carries no altitude in orbit; the scenario tests now expect it to end up where VROT keeps its first number. So the falling fixture needs "RPOS 0 6371100 0", which with Earth's 6371000 m radius puts the probe 100 m up, where ALT 100 used to. I keep the landed rock as it is, since landed placement goes by POS and HEADING. The host also treats a class without a class file as an error now, with "a class without a class file" reported at its line. So the fixture writes a minimal "; passive" config for ProbeClass and for RockClass under the config folder. Otherwise every run test would fail before it got started.

I could keep unreadable numbers fatal, since that is stricter and the test already covers it. But the aim is that a scenario the simulator accepts also runs here, and the simulator skips such values silently. A hard error would reject files the user has flown. Saying nothing would hide the problem. So the run exits 0 and a warning names the place. Genuinely structural faults stay errors with file and line: a vessel without its class line, or a block cut short. Those two cases remain in the table.

The passed-over case gets its own check outside the error table. One file holds both bad lines, RPOS on line 3 and ALT on line 4. The test then pins that the run exits 0 and that stderr carries "warning: bad.scn:3: RPOS needs 3 numbers; 1 read". For the ALT line I only match "warning: bad.scn:4: ALT" and leave its wording loose. Putting both lines in one file also shows that the first skip does not stop the warning for the second.

For the pipe test, the saved scenario is now written the way the simulator writes it, which probably means an environment block first. So I check that the piped text begins with "BEGIN_ENVIRONMENT" and still contains a "BEGIN_SHIPS" line after it. I don't pin the exact contents of the environment section here. The missing-file case, which names "missing.scn" with exit 1, stays as it is.